Every request to the server pays for extra hops through the reception thread. A freshly accepted connection waits for that thread to wake and poll before its head is read, even when the client sent the request along with the connection. A finished answer also waits for that thread to wake before any byte goes out, though it nearly always fits the socket buffer. Under load these waits add latency to every request. The common case should go straight through: dispatch a complete request at once and send an answer at once. Slow or partial clients should behave as they do now.

Right now `Receive` sets the socket non-blocking, turns on `TCP_NODELAY`, stamps the head deadline and pushes the connection into `Inbox_` as `TPhase::Head`. It then writes to `Wake_`. Only when the reception thread runs `TakeInbox`, holds the socket and polls does `ReadHead` call `recv`. `Answer` works the same way. It computes the deadline with `TransferTime`, queues the connection as `TPhase::Answer` and wakes the thread. `TakeInbox` then tries `SendAnswer` right after `Hold`. So the direct send already exists, but it runs on the reception thread, after a wake-up and a lock round trip. Both paths wait on a thread that has no work to do in the usual case.

The fix is to try the I/O on the calling thread first and hand the connection over only when it cannot finish. To avoid a second copy of the loops, I'll pull the body of `ReadHead` into a static function that works on a bare `TConnection` and reports Done, Later or Failed. The body of `SendAnswer` gets the same treatment. When the head grows to `kMaxHeadBytes` without a blank line, the read reports Failed and leaves `kHeadTooLarge` in `Out`. That way callers can tell a refusal from a dead peer. After a full send, the send function clears `Out` and `In` and shuts the write side, as today. The held-connection versions then become thin switches that call `Release`, `Dispatch_` or `Hold` with the right deadline. The queuing part of `Receive` and `Answer` merges into one post routine that sets the deadline by phase: `Times_.Head`, `TransferTime` on the unsent bytes, or `Times_.Linger`.

I could instead keep the inbox path and just wake the thread sooner, but the hop itself is the cost. Doing the non-blocking `recv` and `send` inline is cheap, because they return `EAGAIN` at once when nothing is ready. So `Receive` dispatches on Done, posts as Head on Later, and posts as Answer when it fails with a refusal in `Out`. When it fails with an empty `Out`, it simply drops the connection. `Answer` posts as Linger on Done and as Answer on Later, and drops the connection on Failed. Dropping is fine here because the connection was never put in `Held_`, so there is nothing to `Release`. I still need to check that destroying the last `TConnection` closes its socket. `TakeInbox` then goes back to just holding what it takes.

The main consequence is that `Dispatch_` can now run on whichever thread calls `Receive`, not only the reception thread. The comment on `TDispatch` in the header must say so, and the dispatcher must stay non-blocking and safe to call from there. Touching the connection before posting is race-free, since no other thread has it yet. There is one small asymmetry: a refusal found in `Receive` gets an Answer deadline from `TransferTime`, while one found in `ReadHead` gets plain `Times_.Answer`. I'll leave that as it is. The new declarations and the `TProgress` enum go in the header's private section.

For edge cases: a head split across packets must still complete through the poll, and the search keeps starting three bytes back so a terminator split across reads is found. A peer that connects and closes at once must not leak. An answer bigger than the socket buffer must go out partly inline and finish under the reception thread with a transfer deadline. A fully sent answer must still linger and drain.

Tests should pin down several things. A request written together with the connect is dispatched without the reception thread being involved. A head sent in pieces, and one split right at the CRLF-CRLF, is still dispatched once. An oversized head gets the refusal and then a closed write side. A large answer arrives whole, and a small one arrives at once. A client that disconnects before sending leaves no held socket behind.